Several analysis files each keep their own copy of the same small helpers. One builds a source reference (file and line) from a log event, and one reads a detail's text with a fallback. Other places inline the same expressions. These copies could drift apart. The event itself should provide both operations so every caller gets identical behaviour from one place.

At least two files define an identical `source_of(const LogEvent&)` returning `{std::string(ev.filename()), ev.line_num}` in an anonymous namespace. They also define an identical `text_or(ev, key, fallback)` wrapping `ev.text(key).value_or(fallback)` in a `std::string`. The findings and timeline code spell out the same construction inline. The duplication exists because `LogEvent` exposes `filename()`, `line_num` and `text()`, but nothing that combines them. I'll put `source()` and `text_or(key, fallback)` on `LogEvent` as inline members and include `core/source_ref.h` in its header. A shared free-function header would also work, but these read naturally as accessors next to `filename()` and `text()`.

Behaviour must stay identical. A detail that is absent or holds a number still yields the fallback, and `source()` copies the interned filename. The timeline code keeps its check for an empty filename before assigning. All call sites switch over and the local copies go. Tests should pin the fallback for both a missing detail and a numeric detail, and the file and line returned by `source()`.